When two processes use the same settings file at once, such as two plugin instances in separate host processes, one can lose the other's change. Each reads the file, sets its own key and saves, so the last save silently drops the other process's value. A read, change and save of the settings file must act as one step across processes, so that every process keeps the values the others wrote.

Today SettingsFile's constructor calls load() when the path is not empty, and the destructor calls saveIfNeeded(). Nothing coordinates the two ends between processes. Another process can save between my load and my save, and my save then writes over its key with the stale copy I read. The class comment already asks callers to open the object for a single read or write, so the object's lifetime is the natural unit. I take a juce::InterProcessLock before load() and release it after saveIfNeeded() in the destructor. Locking only around the write would not help, because the stale read is the cause. With an empty path I return early and never take the lock.

The lock name needs care. JUCE keeps the lock as a file in the shared temporary folder, so two users' files with the same name must not share a lock. On POSIX I put getuid() into the name. On Windows I use a hash of the parent directory's path. I cap the wait at 5000 ms. If the wait runs out, I load anyway and remember that I don't hold the lock, so the destructor does not call exit(). A holder stopped in a debugger must not freeze the message thread. The header gets the lock and the locked flag as members, and its comments need updating. The test should start two writer processes together, each writing only its own key many times, and check that neither ever loses the other's latest value and that both final values survive.